A description or style sheet nested more than 1000 levels deep makes the JSON reader throw instead of returning a parse error. The checking tool should not fail on such a file. It should report it at line 1, column 1 as "nesting too deep", give the reader's own message, say the file was not read, and go on to the next file. The preview and render tools should report the same way. This matters because one hostile or corrupt file should never take a whole run down.

The JSON reader reports ordinary syntax errors through its error result, and the tools turn those into "not valid JSON" lines with a position. Past 1000 levels of arrays and objects it throws instead, with "Exceeded stackLimit in readValue().". Nothing around the read probably catches that, so the check tool dies rather than listing the file. The fix belongs where files are read, presumably shared by the check, preview and render tools. I want to catch the exception there and turn it into the usual diagnostic: position 1:1, path (root), "nesting too deep: the JSON reader gives up past 1000 levels of arrays and objects", then the reader's message in parentheses and "; not read". I prefer this to counting depth in a pre-scan, because the reader's own limit then stays the one authority.

For the check tool's folder tests I add a small helper that builds `depth` opening brackets followed by as many closing ones. With depth 1001, one case nests the description inside a window's elements and one nests the style sheet's "style" value. Each must give exactly one diagnostic naming the right file, and exit code 1. That shows the throw is caught for both kinds of file and the tool goes on.